The shared grid keyboard commands (Ctrl+V paste, Ctrl+B fill, Delete) are not wired to the record window's location grid, though the other parcel grids have them. Users should be able to paste coordinates from a spreadsheet, fill a column down, or clear a row there too. They must not overwrite the read-only cells or the information cell, including the Lambert position. Any row a command changes has to lose its validated tick, because its position must be checked again. The window's status should also update afterwards. A test should cover these commands through the real window.

The record window's grids get their Ctrl+V, Ctrl+B and Delete from GridCommands objects built in the RecordGrids constructor and attached to each view. Species, weather, habitat and the stored form each have one. flx_Coordonnées has none, so those keys do nothing useful there. The core's location rules already say that a paste or a fill leaves the read-only cells alone and unticks every row it changed. I want Delete under the same rule. I also want the information cell kept, alongside the read-only ones.

The difficulty is that GridCommands only reports afterwards, through changed, with the range it wrote. By then the Lambert value and the information text in that range may already be overwritten, and I can't tell which rows really differ from before. I'd rather not teach the shared commands about information columns or validated boxes, because those are location rules and the other grids don't share them. So I'll add an aboutToChange callback. It is announced with the same range just before Delete, paste or fill writes anything. The location wiring uses it to take a snapshot from the core, held in m_locationChange. On changed, locationCommand calls finish() on that snapshot, which restores what must stay and unticks the changed rows. If any rows changed, it calls sub_Statut.

Ordering needs care. In paste, the pasted range is computed after the writes today, so I have to build it before the loop to announce it first. In fill, the announcement must come after the Yes answer, so that answering No leaves no pending snapshot behind. In Delete, it comes after the empty-selection check. Announcing skips empty ranges, just as report does, and locationCommand simply returns when nothing was announced. The location grid uses Rows::Parcels, so Delete empties cells rather than removing rows. The header comment on changed and the core's comment need updating to describe the new behaviour.

The GridCommands unit tests should assert that each command announces exactly once, before its report, with the same command and range. The window test should drive real key presses on the location grid. It pre-ticks three rows and sets a Lambert X and a note on them. First it pastes ten columns over two rows from longitude. Only writable cells should take values, Lambert X and the note should stay, and rows 1 and 2 should be unticked while row 3 keeps its tick.

The test then fills altitude across rows 1 to 3 with Yes. It checks the question text, the value 120 in all three rows, row 1 still ticked as the source, and rows 2 and 3 unticked. Last, it deletes row 1 from longitude to information. Everything but Lambert X and the note should be emptied, the row unticked, and row 2 left ticked.